The text table has two separate copies of the logic that sizes its columns and prints the header, the rule and the held rows. One copy prints the table on demand. The other prints the held rows before streaming and keeps the widths. If one copy is edited and the other is not, the two outputs can start to differ. I want a single source for this output, with no change in what either path prints.

Right now `Write` and `WriteHeld` each build `widths` the same way. They start from `TextWidth` of every title in `header_`, widen each column by taking the max with `TextWidth` of the cells in `rows_`, write the header line, build a rule of dashes as wide as each column, and then write every row through `WriteLine`. The only difference is that `WriteHeld` also moves the widths into `widths_` and clears `rows_` and shrinks it to fit. I'll move the shared body into a const helper, `WriteRows`, that writes everything and returns the widths. `Write` then just calls it and drops the result. `WriteHeld` assigns the result to `widths_` and then releases the rows as it does now. Returning the widths is better than having the helper set `widths_`, because that would stop it being const and `Write` would start changing state. The header comments need updating to describe the helper and what `WriteHeld` adds on top of it.

The edge cases stay as they are, since the logic is the same. A table with no rows prints only the header and the rule. Both paths still index `widths` by the row's cell positions, so rows that are longer than the header behave exactly as before. A test should check that `Write` and the held-then-streamed path give byte-identical output for the same data. It should also check that the widths kept in `widths_` match the column widths that were printed.